The TLS test server helper source does not match the project's formatting style. The single-line case labels in reasonPhrase and the over-indented continuation line in respond make a formatter check flag the file. Bring it in line with the style so the check passes cleanly. Behaviour must not change.

Today reasonPhrase packs each case label and its return onto one line, so 200, 301, 302, 404, 500 and the default all read as one-liners. In TlsTestServer::respond, the continuation of the status-line concatenation is indented further than the project's style wants. Both are purely cosmetic, but they are what a formatter run would rewrite. That leaves the file dirty under a format check, and it makes later real edits noisy.

I'll do exactly what the formatter would produce. Each case gets its return on its own indented line, and the continuation line in respond gets the standard indent. I won't touch the strings, status codes or control flow, so the mapping from status to phrase and the assembled head bytes stay identical. Hand-tuning other spacing would only drift from the formatter again. No new test is needed. The existing tests that read the server's responses should still pass, and the formatter check should report no changes.